During a drill, holding a key down can still race through the cards. Only the key that moves the drill on ignores its repeats. Repeats of shortcuts and other keys on the drill's controls still act on every repeat. A held key on the drill's controls should act once, whatever it does.

In eventFilter, the only guard against a held key is inside the proceed-key branch. There, ExamProceedAction is triggered only when the QKeyEvent is not auto-repeat. Every other key that reaches the drill's controls passes through untouched. That includes an action's shortcut, which is resolved through ShortcutOverride before any KeyPress. So holding a shortcut or another key still fires it once per repeat.

I will filter repeats before anything else. For ShortcutOverride, KeyPress and KeyRelease events, I ask a new TKeyRepeats member, FKeyRepeats, whether the event is a repeat. If it is, I accept the event and swallow it, so the shortcut never fires. The proceed branch then triggers unconditionally, because repeats no longer reach it. I use a dedicated tracker instead of isAutoRepeat at each site, probably because isAutoRepeat alone does not cover the shortcut path. I filter releases too, since auto-repeat sends release and press pairs. I still need to check that the filter only sees the drill's controls, because IsRepeat gets only the event. Tests should pin down that a first press and a later press still act, and that a held proceed key or shortcut acts exactly once.